Workspace names containing control characters are accepted today: newlines, tabs, DEL, C1 controls and the Unicode line and paragraph separators. A workspace name is also a profile key, a folder name, the first part of script lines and part of every message about the workspace, so such a name can split a script line or a log line in two, or send stray control codes to the terminal. These names should be rejected, and the rejection message should stay on one readable line. Separately, messages that echo user text (names, URLs, folders, counts) should show that text exactly as typed, even when it contains things like "%3".

CheckWorkspaceName rejects only a few things: an empty name, a leading '*', blanks at either end, ".", ".." and the characters backslash, slash and comma. Anything else passes, including a newline. I will add a test that rejects any character whose category is QChar::Other_Control, which covers C0, C1 and DEL, plus Separator_Line and Separator_Paragraph, because those also break a line. The error message currently quotes the name raw, so a bad name would break the very message that rejects it. For that message I will escape the name: \n and \t get their familiar forms, and every other control character is written as \u with four hex digits. The message text will also list control characters among the forbidden things.

While I am working on these messages I want to fix a related bug. Calls like `.arg(name, text).arg(allowZero ? 0 : 1).arg(max)` run in stages. If the user's text contains "%3", the next `.arg` call replaces that marker inside the user's text instead of filling in the template. The multi-argument QString overload fills every marker in one pass, so I will switch to it wherever user text is followed by more arguments. That overload takes only strings, so numbers go through QString::number, and the zero-padded sequence number is formatted first and then passed in. A chained call whose arguments are all numbers, like the index line, can stay as it is. The same fix applies in PositiveCount, the demo size message, the ffmpeg decode error, the sequence writer's mismatch and write errors, the progress line and the summary text.

Tests should check that a name containing "\n", U+2028 or DEL is rejected, and that the error message contains the escaped form and no raw control character. Tabs are control characters too, so a name with a tab should also fail. Another test should check that a count given as "%3" appears verbatim in its error message.